Forcing a renderer by name works only when it is typed in exact lowercase, so "Qt" or "TTY" is refused even though the intent is obvious. The names qt, tty and batch should be accepted in any letter case, while empty strings, truncated names and longer words are still rejected. Separately, the automatic choice should fall back cleanly when Qt cannot actually show anything, instead of Qt ending the process.

Today RendererKindNamed compares the name exactly, so "Qt" maps to nothing, and the test pins that refusal along with a nullptr case. The automatic order lives in AutomaticRendererKind, which picks from three booleans: the first true gives Qt whatever the others are, and otherwise Tty only when the second and third are both true, else Batch. That first flag cannot tell whether Qt will really start. The QtRenderer constructor is gaining a display probe and an automatic parameter: it throws RendererUnavailable where no display can be opened, or, when the choice is automatic, where the only platform is one nobody sees. It also turns a fatal Qt start-up message into a line on stderr and exit status 1 rather than an abort. So the automatic decision probably moves to trying the Qt renderer and catching that exception, which makes the boolean chooser and its tests obsolete here. Where the automatic order gets covered afterwards, and whether a nullptr name can still reach the function, still need a look.

For names, I want case-insensitive whole-word matching, not prefix matching. The test keeps the lowercase forms, adds "Qt", "TTY" and "bAtCh", keeps the empty string rejected, and adds "batc" and "batches" to prove that neither a truncated nor an extended word slips through once case folding is in place.